Some word-list tests need the book screen pushed and shown while its loader is still running, so they can change the sort order or delete words mid-load. Today they hand-build and push the screen themselves. They should use the shared fixture helper instead, without it waiting for the load.

Right now openBook in the books screen fixture makes a WordsUIViewController, calls setWordsDic, shows it under the "测试单词书"/"单词本" titles, and then always waits. It expects waitForLoader to succeed and then runs the host until idle. That is right for most tests, but the ones about a loader that restarts or queues loads need the screen while the first load may still be running. So those tests build the screen by hand and push it onto bookNav directly, which copies the setup and skips the titles that show sets.

I'll add a defaulted wait argument to openBook, true by default, so every existing caller keeps its behaviour. When it is false, openBook returns just after show. I prefer this to a second helper because the construction stays in one place. The two WordListsLoad tests, about changing the order while loading and about queued loads, then call openBook(kBook, false) and do their own waitForLoader afterwards.

One difference needs a look. The order test used to run runUntilIdle after pushing, and now it relies on whatever show does. I should check that show still leaves page 1 displayed before sortType(false) runs, so the test still exercises a loader that restarts in book order. The queued-load test is meant to delete words while the first load may still be running, so no wait must come in before the deletion.